The bank-account dialog's setup and refresh code has extra indirection that makes it harder to read. The key filter for the bank name, account number and remark fields is built through a function that only returns another function. The list refresh also formats the record list's figures separately from loading the lists, which looks like a second pass over the same work. I want this tidied so the code is simpler, with no visible change. Apostrophes must still be dropped, the 50-byte limit must still hold for typing and pasting, and refreshed figures must look as before.

Right now `bankFieldKeys` is a lambda that takes no arguments and returns the real key filter. Every hook site calls it: the combo `Txt_mc`, its line edit, `Txt_zh` and `Txt_yhbz`. Each returned closure captures only `dropApostrophe` and has no mutable state. So one filter lambda copied into each `KeyPressHook` behaves exactly like a fresh closure per site. I'll make `bankFieldKeys` the filter itself and pass it directly. I still need to check that `KeyPressHook` takes its handler by value, probably as a `std::function`, so each hook gets its own copy. The body stays as it is: it drops the apostrophe, returns early when `keyAscii` is zero, and copies `current` into a local before `TextKeyFilter`, because that function takes the text and `maxBytes` by reference.

`readListsAgain` calls `loadLists()` and then `balances::ShowFiguresWhole(Lvw_record)` before `showBankTexts()`. I'm dropping that call on the assumption that the load path already leaves `Lvw_record` with whole figures. I have to confirm this in `loadLists` or whatever fills the tree before removing it. If it doesn't, amounts would show differently after a refresh than after the first open. Keeping the call costs nothing in correctness, so it should only go if it really is redundant.

For tests, I'd type an apostrophe into each of the four targets, including the combo with focus on the combo itself, and expect it to be dropped. Keys past 50 bytes should be refused, with a Chinese character counting as two. A paste into `Txt_mc` should still reach the line edit's filter. After a refresh, the record list's figures should match the first load.